When a print start is refused, for example on a desktop with no printer and only a PDF writer with no file, the test only checks that earlier choices survive and that the next print produces the PDF. It does not notice if Qt quietly rejects a printer setting along the way. Qt reports a refused setting only as a warning, so a "Cannot be changed" complaint can go unseen. The test should fail when that happens.

RefusedStartKeepsTheChoicesAndTakesTheNext unsets KORVANDEL_PRINT_PDF, drives the set-up through a refused start, and then checks that mnuPrintClick leaves one box and writes the PDF. When a setting is applied to the printer at a moment Qt will not accept it, Qt does not fail. It logs a warning and carries on, so the test still passes while a chosen setting never takes effect. Asserting on the printer's state afterwards would not catch every setting reliably. The one place the refusal shows up is Qt's message stream, so I capture that stream instead.

I plan a small RAII helper that installs a message handler for the length of the test and records every message text into a static vector. The handler has to be a plain function pointer, which is why the storage is static. The constructor clears the vector so earlier tests leave nothing behind. The destructor restores the handler that was there before. Once the final print has run, each recorded message must not contain "Cannot be changed", and the message itself is streamed into the failure output. Other warnings are allowed through.